The tester-side HTTP listener is supposed to be restarted after a configured number of receipt displays (the [Transfer] RestartCount setting), but the restart cycle either does not happen or does not leave the listener usable on the same port. After a ReceiptDisplay request that reaches the count, the request counter should reset, the listener should briefly go down and then come back up on the configured testerPort, and new connections should be accepted again. Without this, a long-running station can stop taking requests until someone restarts it by hand.

When IdHTTPServer1CommandGet handles a SOAP ReceiptDisplay body, it counts it in RequestCount. Once that count reaches RestartCount, the form should restart its listener. Doing that inside the request handler is risky, because it would tear down the server that is still serving the call. So I want the handler to reset RequestCount to zero and then schedule the restart on the event loop. The restart turns the listener off, waits about 30 ms using Timer1, and then turns it on again at the same port. Timer1 is already what the startup tests inspect for pending listener work, so reusing it keeps the state visible and means I don't need a second mechanism.

The edge cases are these. With RestartCount=1, the very first display must trigger the restart. The counter has to drop back to 0 right away, not after the timer fires. The rebind has to use the configured testerPort, not a new free port. If the rebind fails, it probably should be reported the same way the startup bind failure is, and that path still needs a look.

The test writes an ini with RestartCount=1 and PadBridge on a free port, shows the form, and calls IdHTTPServer1CommandGet directly with a raw, non-form-encoded envelope. It checks that RequestCount is 0, waits until Timer1 becomes active and then inactive, and checks that IdHTTPServer1().Active() is true. It then opens a real loopback TCP connection to the port and expects it to succeed. That needs the socket headers.